DocumentBase owns its pages but can still be copied or assigned. A copy ends up holding the same page pointers as the original, so two documents can each delete the same page. Copying and assigning a document should be impossible, and the header comment should say that pages are owned.

The class comment says DocumentBase holds its items by pointer and never deletes them, which is why copies can share items. Pages are different. The document owns them: a page removed from the list is deleted, and every page is deleted when the document goes. The compiler-generated copy constructor and assignment operator copy the page pointers as they are. So a copy and its original would both delete the same pages, and the first to go would leave the other holding freed memory.

I prefer deleting the copy operations to writing a deep copy. Items are still meant to be shared, so a member-wise copy that cloned only the pages would be confusing. Nothing probably needs to copy a whole document, and any call site that does will now fail to compile, which is what I want. I need to build the project and check wxObject-derived uses, such as anything that returns a DocumentBase by value. I will also update the comment to spell out that pages are owned. A test can assert that std::is_copy_constructible and std::is_copy_assignable are false for DocumentBase.